The Find page's volumes table lists every catalogued volume, but from there a user can only open its folder, copy its path or verify it. There is no way to start a scrub of one chosen volume, meaning a pass that re-reads from disk the files checked longest ago and reports what changed. The table also does not show where each volume's scrub stands. I want "Scrub now" on a row and under the table. When it cannot run, because the volume is not mounted or a run, verify, comparison or scrub is already going on, it should be off and the page should say why.

Today FindPage is built with no arguments, so it knows nothing about what the main window is doing. VolumeActions gives each row three actions, open folder, copy path and verify, and turns the first and last off when the volume is not mounted. Refresh builds a VolumeRow for each list from the index with the list and its mount point only. ShowVolumes hands those rows to the FindVolumes table. Nothing reads scrub history, and nothing lets a scrub start from here.

The page needs to know whether something else is running, and the window owns that state through RunControl. I don't want to couple the page to the window's classes, so I'll pass a std::function<bool()> busy into the constructor and default it to empty. The window supplies JobRunning() || AuditRunning(), which covers runs, verifies, comparisons and scrubs, and other callers keep working. The settings page already takes a similar lambda, so this fits the pattern already in use.

I want the reason a scrub is off to be worked out in one place, ScrubOffReason(row), which returns an empty string when the scrub is allowed. Row menu, button tooltip, state line and the guard before emitting all use it, so they cannot drift apart. The reasons, in order, are: no valid row (negative or past the end of the rows vector), volume not mounted (mounted_at empty) naming the list, then busy. Scrub(row) checks again before emitting scrubRequested with the row's CatalogueList, because the window may have become busy since the menu was built. If so it shows the reason as an alert. ScrubChosen is the button's entry point and uses the table's current row.

The button lives in FindVolumes, which exposes it through scrub_button(). RefreshScrubButton enables it or not, sets the tooltip to either the description or the reason, and returns early if the button is null. I call it when the table's current row changes, after ShowVolumes repopulates the rows, and from the window's RefreshAuditButtons so that starting or ending a job updates it. On row change and when the row menu opens, a non-empty reason goes to the state line without an alert. That is information, not an error.

Refresh also has to fill the new scrub part of VolumeRow. I'll initialise it empty and then call ReadScrubStatus over all the rows at once, which opens the history a single time. A history that can't be read becomes a note, not an error, so the table still appears. The window wires scrubRequested to RunControl::StartScrub, switches to the Run page, forwards progress and problems there, and at the end refreshes the Find page so the table shows the new state. All of that is in other files.

A test should pin down the following. The button is disabled for an unmounted volume and while a job runs. Choosing a mounted volume and clicking starts a scrub that ends with the Run page's "scrub " status. Repeated scrubs, each reading the files checked longest ago, eventually report a corrupted file as a non-zero error count. It should also check that the volumes table refreshes after each scrub, so the next choice sees the current state.